The firmware engine can only run upgrades that start from a firmware file loaded on the PC. Two upgrades the reader supports are missing. In one, the reader already holds a complete downloaded firmware and forwards it to distant devices. In the other, the reader clones its own installed firmware onto distant devices. Both need to run from the firmware tab without a loaded file. Today the engine refuses with "There is no loaded firmware file." The user should see progress, retransmissions, which devices were updated, and a clear error if the reader stops answering.

Right now every job goes through `startJob`. It rejects a job whose `firmwareNumber` is empty before anything is sent. That is correct for the local, node-upload and direct-upgrade paths, which carry a file. A push of what the reader already holds has no file, and neither does a clone of the reader's installed image, so that check would stop both at once. I'll give `startJob` a `needsFirmware` flag that defaults to true. The existing callers keep their behaviour without being touched, and only the two new paths pass false. Both still go through `checkDistantParameters`, because they address distant devices just as the direct upgrade does.

Clone and push share most of their sequence, so I want one routine for the common part. A clone first rewrites the job through `FirmwareCommands::cloneJob` with `m_random`. It then puts the reader into download mode and formats its external memory, and from there it is a push. The shared part does several things in order:
- Sets the access radio parameters.
- Connects to the distant device.
- Asks the reader for its pending-download information.
- Sends the upgrade-with-loaded-firmware command.
- Follows the reader's reports.
- Reads the push result and the per-device answers.
- Sets the radio parameters back.

The pending-information answer matters because the upgrade command must name the download session the reader actually holds. So I take the session from `FirmwareAnswers::pendingDownload` when it parses. If it does not parse, I keep the job's own session and estimate the transfer with size 0. I don't try to bend `directUpgrade` into this. There the engine sends the fragments itself. Here the reader drives the transfer and only reports back, so the control flow is a report loop, not fragment rounds.

The report loop waits `reportMs` for each frame. A frame starting 010308 ends it successfully. A progress frame starting 010A0914 with at least 10 bytes gives a range and a value as big-endian pairs at offsets 4, 6 and 8. That turns off the auto progress bar and drives the real one. A retransmit frame starting 010A0922 with at least 6 bytes carries a fragment count. It produces the retransmit status message and restarts the auto bar with an estimate for those fragments times `fragmentBytes`. Silence produces the timeout error with the try number. Several failure points need the progress bar reset from indeterminate and the auto bar stopped before the error. A small `failPush` helper does that, and it also checks `reportIfCancelled` so a user cancel is not reported as a failure. On a push, the very first radio-parameter failure comes before the bar goes indeterminate, so it only reports.

After the reports, the push result is read with `statusCounts` false and must start with 010308. Otherwise the push fails with the "0 device upgraded" message. Then each further answer starting 010A0924 within `deviceMs` is emitted as an "Updated : " line with the upper-case hex. The loop ends at the first other answer or timeout. Both timings are new fields in the timing struct, with long production defaults, so the tests can shorten them.

Each public handler emits `jobEnded` whatever the outcome, like the existing handlers probably do. The simulated reader needs matching support for the push command, the pending query and the push result. It also needs a scripted set of progress and retransmit reports.

The test should run both variants against two distant devices. The push variant first uploads a firmware to the reader; the clone variant first upgrades the reader locally. It should check several things:
- The last status is "Upgrade successful."
- Exactly the two "Updated :" lines arrive, in order.
- Both devices end up with the image.
- The retransmit message for 2 fragments appears.

It should also feed a stray answer from another reader before each real one. That proves the engine only reacts to its own reader's frames.